The field editors on the claim form don't behave the way users expect. Only keystrokes reach the main window. Field entry and exit, mouse clicks and double-clicks go unhandled. Deleting, cutting or typing an accented letter doesn't mark the claim as modified, so closing can throw away edits without asking first. Users also cannot move the revenue-row marker to another service line. All field editing should behave consistently and protect the user's work.

Right now the only key event FormCanvas passes on is fieldKeyPressed, relayed from keyPressed, which FieldEditor emits from keyPressEvent before it acts. MainWindow turns that event into a character code and records it. A code of 0 covers keys with no text, and 22 covers paste. That hook only ever sees key presses, and only before the editor has acted. It can't tell whether the text actually changed, so deletions and cuts that don't show up as typed characters can slip past the modified flag. Focus changes and mouse clicks never leave the canvas at all.

I'll split the canvas's output into meaningful signals. fieldEdited fires from textEdited, which covers every change the user makes. fieldEntered and fieldLeft fire when focus arrives or leaves, and fieldLeft comes after the editor has closed. editorCreated lets a separate behaviour object install an event filter on each new editor. That filter can see key, mouse-press and double-click events without the canvas knowing about any of them, which is why I'm dropping the keyPressed relay and the QKeyEvent forward declaration.

I'll also expose hintIcons() and add moveRevenueRowMarker(group). It is a no-op when there is no marker or the group is unchanged. Tests should check that deleting or cutting text sets the modified flag, that fieldLeft follows the editor closing, and where the marker lands after a move, plus its tooltip.